Uploading the alarm configuration over a slow link takes far too long, because every alarm costs several small reads. The upload should be able to fetch alarm data in large blocks, including many discrete inputs in a single read. If the device refuses a block read, or its reply is lost, the upload should fall back to reading per alarm, say so once in the traffic log, and still write the same file. A failed attempt should be repeated only when a repeat can help, such as a lost reply. A device's refusal should stand, and a late reply must never be taken as the answer to the next request.

Today `ReadInputStatus` reads exactly one discrete input. It always asks for a quantity of 1, expects a fixed response of four bytes and a byte count of one, and keeps only bit 0 of the data byte. `Transact` repeats any failed attempt while the attempt count is below `m_wRetries`. It does not care what went wrong, so a device exception is repeated just like a time-out, and the repeat goes out on the same connection. `ReadInputFloats` builds each float inline from two registers with a `memcpy`.

The upload needs a block mode. It reads register blocks and then all 32 fault bits in one exchange, and it decodes trip-point floats from register blocks read elsewhere. So I generalise the status read into `ReadInputStatuses(address, quantity, values)`. `ReadInputStatus` becomes a call to it with quantity 1. That sends the same request as before and expects a response length of `READ_DATA_OFFSET` plus one byte, which is still four. The byte count is the quantity rounded up to whole bytes. Inputs are unpacked with the first input in the lowest bit of the first data byte, one input per byte of `values`, each 0 or 1. I check the response length with `RequireFrameLength` so that a large quantity fails loudly instead of producing a bad frame. The float decoding moves into a free `FloatFromRegisters(low, high)` so the block path can share it, and `ReadInputFloats` calls that helper.

For retries, the question of which failures a repeat can mend belongs to the transport, not to `Transact`. I add a virtual `PrepareRetry(code)` that is asked after each failed attempt, only while attempts remain. The base version returns true, so the base class still retries every failure. `CRemoteModbus` overrides it. For socket, write, read and not-connected errors it reconnects before the next attempt, because a reply that arrives late on the old connection would otherwise be read as the answer to the repeated request. Any other code means no retry, so a device's refusal stands. I copy the noted exchange failure before reconnecting, and if `Connect` fails I append the reconnect cause to it, so the final message still names the original problem. To support this, the base class gains a protected accessor for the noted failure.

The fallback should show in the traffic log, and the observer is the log's only feed. So I add `Remark(text)`, which calls the observer with a record that has no request and no reply. That record carries the current time, zero duration, the peer name, `MODBUS_OK` and the text, and nothing is sent when no observer is set. The observer comment says that remarks arrive this way too.

There are edge cases to keep in mind. If the quantity is not a multiple of eight, the padding bits in the last byte are ignored. A quantity of zero probably needs a look at what `ReadRequest` and the device do with it. Callers elsewhere also need adapting, for example `ReadDeviceAlarm`, which should be able to read only part of an alarm when block reads already supplied the rest.

The tests should pin down the following. A single status read behaves as it did before, and a multi-input read unpacks correctly across a byte boundary. When each block read is refused or its reply is lost in turn, the upload still succeeds, logs exactly one remark that names the failed read and ends with "reading per alarm", makes at most one exchange more than a per-alarm upload, and writes a file identical to the per-alarm one apart from the time line. With several attempts allowed, a lost reply is tried again on a fresh connection and a refusal is not.